The product-class editing window misbehaves when the class list cannot be read, because the connection to the server breaks or goes silent and stays down. This can happen when the window opens or when F5 is pressed. The user should see exactly one box saying nothing could be read. The sheet should then hold no rows at all: no stale classes, and no empty row for typing a new class, since any name typed there would pass as new. There should be no "nothing found" notice, and closing the box should trigger no further reads. Once the connection returns, F5 should list the classes again, with the empty row.

The window's listing reads the classes with a statement on `t_prodclass` and fills the sheet. In the normal case it ends with one empty row where a new class is typed; the expected list after a good read is the three names plus an empty string. I suspect that on a failed read the window treats the empty result like an empty table. It probably still appends the input row, may post a "nothing found" notice, or may keep old rows from before F5. I need to check the listing code for each of these paths. The input row matters most: with no classes known, every name typed into it would look new, so the duplicate check means nothing.

The fix should tell "read failed" apart from "read returned nothing". On failure it should clear the sheet to zero rows and add no input row. It should leave the database layer's single lost-connection box as the only message, and post no notice of its own. I would rather not add a second box in the window, because the layer already says it. The zip-code picker and the special-zip window need the same split between not-read and empty, so I should keep the behaviour consistent with those.

There are several edge cases. The failure can happen at opening or at F5 over an already filled sheet, and both must end with no rows. The connection can be cut outright or simply go silent; the silent case waits on a timeout, so the box must still appear exactly once. Dismissing the box must not trigger a re-read that would open a second box.

The test should reconnect connection 0 through a relay on the test database's port, using the unreadable-path helper. It should break the path at the `t_prodclass` statement and drive either opening or F5 under real message boxes with a script that clicks 확인. It should then assert that exactly the lost-connection "not read" box opened with no unused steps, that maxRows is zero, and that no notices were posted. After letting the path pass again, F5 must list the names with the trailing empty row and show no further boxes.